The audio file facade cannot handle FLAC, Ogg Vorbis or WAVE files. Property lookups for Vorbis comments and RIFF INFO tags come back empty, and those tags cannot be cleared, invalidated or checked for pictures. The facade should detect these three formats, read their native tags alongside ID3v1, ID3v2 and APEv2, and report offsets and present tags correctly. This matters for FLAC files that carry a leading ID3v2 and a trailing ID3v1: the Vorbis title, the ID3v1 year and the true audio start should all come through, and the ID3v2 should be reported as present.

Today the facade owns analysers for Monkey's Audio, WavePack, M4A, MPC, MPEG, AAC and unknown files. It owns tag objects for ID3v1, ID3v2, APEv2, Lyrics3v2 and M4A. `ActiveFileClass` walks a fixed order of those analysers. `Getter` returns nullptr for `tsVorbis` and `tsRIFF`, and its default branch comments that Vorbis, WMA and RIFF INFO are not in the library. `InvalidateTags` accepts an `AVorbis` flag and ignores it. `HasPictures` looks only at ID3v2 and M4A. There is already a `FSkippedID3v2Size` member, described as the size of a leading ID3v2 that was only skipped for FLAC, so the skip path partly anticipates FLAC. No FLAC analyser exists to use it.

The class needs to own three more analysers (FLAC, Ogg Vorbis, WAV) and two more tags (a Vorbis comment tag and a WAV/RIFF tag). I'll hold them as `unique_ptr` members, forward-declared in the header like the existing ones and built in the constructor. Iterator accessors (`VorbisCommentIterator`, `WAVEIterator`) and reference accessors (`VorbisTag`, `WAVTag`) follow the pattern of the APEv2 and M4A ones. `FLACOffset` sits next to the other offset getters. `ClearWAVIntegerTags` and `ClearWavTag` forward to the WAV tag. `Getter` gains the two cases, leaving only WMA in the default. `InvalidateTags` starts honouring `AVorbis`, and `HasPictures` also asks the Vorbis iterator.

Detection order matters. I'll put WAV, FLAC and Ogg after M4A and ahead of MPC, MPEG and AAC. The MPEG and AAC analysers probably scan for frame sync and could claim a container they don't own, so formats with definite magic should win first. I'd rather rely on ordering than weaken the MPEG analyser, because other callers may depend on how lenient it is.

The leading-ID3v2 case on FLAC needs care. The FLAC rule here is to skip the frames, not parse them, yet `GetTags` must still say an ID3v2 is there. So `SkipLeadingID3v2` gains an `AMarkExisting` flag, letting the FLAC path record the tag as present while other callers keep their current behaviour. Every existing call site needs checking so each passes the value that matches what it does now.

Ogg adds another edge case. The comment packet can span a page boundary and get cut by a page header. Rather than stitch pages together mid-parse, I'll set `FReloadOggComments` and reread the comments by filename once the stream is closed. To make that reread clean, I'll factor the body of `Load` into `LoadStream`, which works on an already-open `Stream`, so loading and reloading share one path. I still need to confirm that the reload doesn't clobber ID3v1 or APEv2 data already read from the tail.

The test should build a real FLAC with sox and flac, with a Vorbis TITLE, and wrap it in a leading ID3v2 that has an artist and a trailing ID3v1 with a title and year 1977. It should skip when the tools are missing. It should pin down:
- the active file type is "FLAC" and `Exists` is true;
- ID3v2, ID3v1 and VorbisComments are all flagged in `GetTags`;
- `AudioStartPosition` equals the ID3v2 size;
- the ID3v2 iterator holds zero frames;
- the title comes from Vorbis, the artist is empty, and the year comes from ID3v1;
- `PresentTags` returns 3.

Widening the property probe test to Ogg Vorbis and the other new kinds would also catch bitrate and tag mapping slips.